The snapshot tests hold a private helper that strips root's write-override capabilities from one thread. New tests for the reset marker and the data-protection key file need the same thing. Without it, under root, a read-only folder does not refuse writes, so those tests cannot check their failure logs. Make the helper shared by all the tests.

Today the helper lives in the snapshot test file. It reads the calling thread's capabilities with SYS_capget, zeroes the effective sets in both data words, and writes them back with SYS_capset. It reports failure through ASSERT_EQ, so it returns void and can only be used where a gtest fatal assertion may return from the function. I am moving it into the shared test environment, in the testenv namespace, and giving it a bool result. That suits the new Startup and LinuxDataProtection tests. They call it on a throwaway std::thread, set a flag, and check that flag with ASSERT_TRUE on the main thread after join. The snapshot test wraps the call in ASSERT_TRUE itself.

The implementation needs linux/capability.h, sys/syscall.h and unistd.h in the shared source. The snapshot file drops its own copies of those capability includes and includes the shared header. Only the effective sets are cleared, and only on the calling thread. So each test must do its work in a separate thread. That thread's lost capabilities must not leak into the rest of the run. The tests should pin down that the refused write logs its path together with the strerror of EACCES.